When a session's working folder has been moved or deleted, opening its window still tries to start claude in that folder. The result is only a shell error and a terminal that ends at once, which reads like a crash and gives no hint of the cause. The window should instead say plainly that the working folder cannot be found, show its path, and let the user try again once the folder is back. The session card must not be lost, so the session can still be resumed later. Closing such a window should not ask for confirmation.

Right now the SessionWindow constructor looks up the Session, fills a TerminalPanesView::SessionStart from its workingDirectory, skipPermissions and remoteControl, and builds the panes straight away. It then sets up the dimming effect, the title and the connections to ModelContext::changed and the process manager's signals. Nothing checks that the working directory still exists. If the folder is gone, claude is launched there, the shell complains and the process ends, and the user sees that failure instead of the real cause.

I'll split the constructor. The title and the connections that do not depend on the panes (ModelContext::changed and selfExitedSessionsChanged) move ahead of the content, so they are in place whichever view ends up showing. A new showSessionContent either builds the panes as before or puts a "folder missing" view in as the central widget. Only the exitedAuxPanesChanged connection stays with the panes, because its receiver is m_panes. The check in workingDirectoryIsMissing has one subtle case. If SessionProcessManager already has a terminal for this session, I treat the folder as present. A running process keeps its directory even after the folder is moved, and swapping a live terminal for a notice would be wrong. Otherwise it is simply whether the path is a directory.

I could validate the folder earlier, before the window opens, or delete the session. I'd rather not do either. The window is where the user looks, and keeping the record is the point: once the folder is back, the same window can carry on. So the notice gets a folder icon, a heading, the path as selectable plain text (plain so odd characters in a path are not read as markup), a short explanation, and a retry button. The explanation is a centred, word-wrapped label, and such a label gets no usable width or height from the layout. I'll fix its width at 460 and set its minimum height from heightForWidth.

Retry has a trap. Replacing the central widget deletes the notice, and the button with it, while its clicked signal is still being handled. So when the folder exists again, retry queues showSessionContent with a zero-delay single shot instead of calling it directly. While the folder is still missing, retry does nothing. The texts go through L(), so on a LanguageChange with no panes, while the notice is showing, I rebuild the notice in place.

Other code paths assume panes exist. The activation handling in changeEvent is already guarded by m_panes, and I should check that closeEvent, updateDimming and the exit alert all handle a null m_panes and m_dim. Closing a window with nothing running should close it without a question and leave the card for the board to deal with.

Tests should cover a session whose folder does not exist. The notice named workingDirectoryMissing must be visible and the path label must show the exact folder. There must be no panes, no terminal, and no claude run. Clicking retry while the folder is still missing must change nothing. After creating the folder, retry must bring up the panes and start a terminal whose recorded cwd is that folder. A second test should close such a window and check that it goes away without a prompt and that the Session record is still in the context.